The video capture's "time left" estimate drifts badly on long renders. It scales the probed frame costs by the average drawing pace since the start of the run, so when the machine slows down partway through (other load, thermal throttling), the estimate stays optimistic for a long time. The probed costs are also coarse: one probe per schedule slot, taken at the slot's first frame, even when a slot spans several bars that cost very differently. The estimate should follow the recent drawing pace and reflect the cost of each stretch of frames more closely.

Today `Video` adds each frame's draw time to a running `drawing` total and passes it to `Progress::Done`. That hands the total, together with the frame count, to `TimeLeft::Seconds`. `Seconds` compares it with the prefix sum of probed costs and uses the ratio as `scale` for every remaining frame. Because it is a whole-run average, a slowdown after many fast frames barely moves it. `ProbeFrameCosts` probes once per schedule slot, at the slot's first frame. A slot crossing several bars is therefore priced by one point at its edge, which is probably the least typical frame.

I want `TimeLeft` to own the per-frame history. `Progress::Done` will report each frame's own draw time through a new `Drawn` call, and `Video` will pass that frame's `SecondsSince(start)` instead of a sum. `Drawn` has to run before the throttling returns in `Done`, or frames drawn between printed lines would be lost. `Seconds` then needs only `writeSeconds`. It walks back from the newest frame, summing the drawn and probed seconds until about 30 s of drawing is covered, and uses their ratio as the scale. Before any frame the scale stays 1. The count of done frames is clamped to the number of costs. The sink floor per frame stays as it is. For probing, I will split frames into pieces keyed by both schedule slot and bar, `floor(time / kSceneTime)`, and probe each piece's middle frame. The warm-up comment in `Video` should then say "piece" rather than "slot".

Tests should pin down a run starting at 4.9 s at 10 frames/s, where a slot change and a bar boundary coincide at 5.333 s. That gives two probes, at the middle frames 5.1 and 5.5. A bar boundary alone, at 8 s, should start a new piece. The estimate before any frame should equal the raw probes, and doubling the draw times should double it. A slow sink should set the floor. Finally, a machine that turns three times slower should be reflected once the recent window covers the slow frames.